Profile handling assumes the profile path names an ordinary file. Pointing it at /dev/zero makes loading read forever, and a pipe or other device is treated as a profile too. Saving can rename a new file over a device or directory that sits at the profile path. Anything but a regular file should be refused on both paths. Loading should also stay cheap, since settings reread the whole file for every key.

Today `profile_text_load` opens the file and grows its buffer from zero, reallocating whenever less than `READ_CHUNK` is free, until the read ends. A source that never ends, such as /dev/zero, is read without limit. On the save side, `write_temp_file` stats the target and copies its permission bits onto the temp file, then the file is renamed over the target. It never checks what the target is, so a device node or directory at that path is probably replaced or at least wrongly handled. I will treat a target that exists but is not `S_ISREG` as a failure, returning -1 before any data is written. A missing target is still fine.

For loading, I will `fstat` the open stream and return `PROFILE_UNREADABLE` unless it is a regular file. I use `fstat` rather than `stat` on the path so the check covers the very file being read. The header comment needs the same rule. Since the size is now known, I will allocate `st_size + 1` bytes up front. I will also change the growth test to fire only when the buffer is completely full. A file that stays the same size then fills its bytes and hits end of file in the spare byte, with no reallocation. If the preallocation fails, capacity drops to 0 and the old growth path takes over. A file that grows while being read still triggers growth. An empty file gets capacity 1.

Tests should check that /dev/null, a FIFO and a directory all give `PROFILE_UNREADABLE`. They should check that saving over a directory or device fails and leaves it intact. They should also check that an empty file and a file larger than `READ_CHUNK` both load byte for byte, and that a regular target keeps its mode after saving.